When a chart sits in a small panel, its legend eats most of the width and the plot is squeezed into a sliver. The left axis also crowds its value labels until they overlap. In a narrow chart the legend should step aside so the plot gets the room, and come back once the chart is wide enough again. The value axis should only write as many labels as fit its height. The legend setting itself must still be honoured.

Today updateLayout refits the legend's entries when m_legendDirty is set. It runs QCustomPlot::updateLayout, then checks fitLegend and the bottom ticker's count (axis width / 100, clamped to 1..8) and lays out a second time if either changed. The legend's width is never weighed against the viewport, and the y ticker's count is never adjusted. In a 190-pixel-wide panel the legend column takes most of the width and the left axis writes labels over each other. I'll add a width check: legend minimum outer size plus the legend column's margins. When that exceeds 0.45 of the viewport width, the legend is hidden through setLegendShown. It is shown again only when settings().legend.visible asks for it and the legend fits. I run this before the first layout and again after it, folding the result into the "again" flag. For the value axis I set the tick count to the axis rect's height / 30, clamped to 2..5. This mirrors the existing bottom-axis approach rather than inventing a separate mechanism.

A hidden legend must not report entries. legendItems should return an empty list while the legend is invisible, so legendEntries and entry rects stay consistent. A test should resize the window to about 190×140 and then check four things: there are no legend entries, the curve reaches far to the right, there are at most three y ticks, and the entry returns once the window is widened.